The Locals window lists every variable of the stopped function, whether or not it is in scope at the stop line. A block's variable that hides an outer one, or that is not yet or no longer in scope, shows up anyway, so the user sees and may write the wrong variable. The window should list only the variables in scope where the program stopped, and its listing should follow the stop as it moves within the same frame.

VarWindow keeps a LocalsFrame in last_ and a filled_ flag for each core. It rebuilds a pane only when the function, base or frameset flag differ, and filllocals walks the FunctionRecord vars list. Stepping from one line to another inside the same frame therefore never rebuilds the pane, and block-scoped variables are never filtered out. The fix is to give LocalsFrame the stop's LineRecord and to compare the variable list actually in scope at that stop (framelocals), not just the frame identity.

Each pane now holds one LocalsFill in place of last_ and filled_. It stores the frame and the variables last listed. Its change() reports whether anything differs, and fill() builds the tree from that stored list, so the list is computed once per stop. LocalsPane and the 630 browser need the same switch.

The test should stop inside an inner block whose x hides the function's x and see only the inner one listed and writable. It should then stop at a later line and see only the function's x.